Right-clicking the search button in the main form does nothing today. It should open a menu that offers to copy its search address, mail it, or open it in a browser. The item captions should match the detail view, starting with the button's hint, so users can tell which search each item acts on.

HandoverWiring already gives custom context menus to the compare button and the copy labels. The search button "RightButton" has none, and the wiring keeps no reference to the detail area, so it cannot read the captions the detail view computes. I'll store the DetailArea pointer next to m_productList and declare ShowSearchMenu beside ShowCompareMenu. The menu reuses LinkMenu::Popup with the URL from m_state.OnlineSearchAddress(). If the address is empty, or if there is no detail area, it does nothing.

I'm not building a separate menu class. LinkMenuExtras gets a caption and a copy word, and when a caption is set, LinkMenu prefixes it to the copy, mail and browser items with " -> ". When a caption is set, the copy and mail items are renamed CopySearch and OutlookSearch. "Copy Link" keeps its plain text. The test should pin the URL, the item names and texts, and that "Copy Link" copies the URL.